Choosing a mask scores every candidate with bit lines as wide as the largest symbol (177 modules), so a small symbol pays the same per-line cost as a version-40 one. I want the scoring to use only as much width as the symbol's side needs. The penalties must stay exactly the same, including finder-like patterns that touch a symbol's edge, and including sides where a line spills from one 64-bit word into the next.

Today `Line` is a fixed three words of 64 bits: room for the 177-module maximum plus four light modules of padding on each side. Every operator (`&`, `|`, `^`, `~` and the two shifts) loops over all three words, and `count` sums `std::bitset<64>` counts. For versions 1 to 9 one word is enough, and two cover up to version 25, so most of that work is wasted. I plan to make the word count a template parameter on `Line` and its operations, and to pick the width from the side. The alternative of a runtime length would bring loops with a variable bound back into the hot path. I also want a plain bit-counting routine in place of `std::bitset`, so counting makes no library call on any processor. How the caller dispatches on the side still needs a look.

The risk is at word boundaries. The shifts carry bits between neighbouring words, and a finder-like pattern at the right edge depends on the light padding past the last module. For some sides that padding lands in the next word, and an off-by-one in choosing the width would drop it. I want tests that build a symbol whose first row ends in `1011101` over an alternating background. At side 61 (version 11, two words) the pattern's last module is the 61st. I also want the same layout at side 125 (version 27, three words). Both should score 40, like the existing 11-wide case. I will also add a 1500-byte random input at level L to the lowest-penalty mask check, which probably reaches a multi-word version.